The preview spends much of its time on things that could overlap. When an indexed picture is written in several colourings, its rows are compressed again for every file, even though only the palette differs. A large table's description is also built on the caller's thread while workers sit idle, and the caller waits idle when the writer's window is full. I want these to run in parallel, with messages still printed in the same order as if everything were done one after another.

Today PictureWriter queues only picture jobs. Each Job holds its files, a shared picture, a scale and errno results. work() calls writePicture on a worker, and collect() calls each File's done on the caller's thread, in order. When the oldest job is not finished and more than keep are queued, collect just waits on finished_. My plan is to make a job an opaque pair: work runs on a worker, and done runs on the caller in its turn. Both add overloads then become thin wrappers over a general addTask. A table's description can go through the same queue, and the in-order done keeps its damaged-record message where it would have been. I prefer this to a second queue, because two queues would lose the single ordering. runOne factors out the take-and-run step, so collect can do pending work itself instead of waiting idle. work must be cleared after it runs so the memory it holds is freed early. addVariants compresses the rows once and then queues one task per file that writes head, shared IDAT and tail. That needs palettePng split into pngHead, idatChunk and pngTail. Running out of memory during the shared compression must fail every file with ENOMEM. Tests should check that the variant files match the bytes of single-file output and that done order matches the order of add calls.